Today the matching of operator answers reads any message's content, whatever kind of message it is. A file name, card title or merged-record summary that happens to hold "通过 2001" or "回 AB-12" therefore counts as an answer. The client then marks an item answered, and the server refuses such non-operator messages. Only text messages should count, and a forwarded text should still count.

OperatorAnswer::isIn and isAnyIn take only a string today. CenterItem::isAnsweredBy passes reply.content, and the server probably passes the content of incoming messages too. The string is all that gets checked. For non-text messages that content is a file name, a title or a summary, so a file called "通过 2001.pdf" would close application 2001. The bots act on nothing but text, so the rule should look at the message kind as well. I'll widen both signatures to take the contentType with the content, and have them return false for anything other than "text". I'm putting the check inside OperatorAnswer instead of at each caller because the class exists so that client and server share one rule. A filter at the call sites could drift between the two.

Every caller has to change, including the server's refusal check, which I still need to find and update. Tests should cover text and forwarded text as answering, and file, image, video, audio, card and merged, forwarded or not, as not answering. Both an application item and a consultation item need to be in those tests.